The raw pty echo benchmark for the laser query only ever sends its request as one write: "LO?" and the carriage return together. The wave monitor driver does not send commands that way. It writes the command text and then its carriage return separately. Because of that, the raw baseline does not match what BM_WaveMonitorLaserRead measures. We need a raw baseline that sends the same way the driver does, so the two can be compared fairly. Any cost of the extra write can then be seen on its own.

Right now raw_echo opens a qx::sim::Pty and starts a master thread that answers every req-byte request with resp bytes. On each iteration it makes a single ::write of all req bytes to the slave fd, then polls and reads until resp bytes have come back. BM_RawEchoLaser calls it with 4 out and 5 back. The wave monitor sends its commands as the text followed by a separate carriage return. So the gap between the raw number and BM_WaveMonitorLaserRead mixes two things: real driver overhead, and the cost of a second syscall plus the master possibly waking up twice. I want to separate those.

I'll add a defaulted `split` parameter to raw_echo. When it is set, the request goes out as two writes: the first out.size() - 1 bytes, then the last byte alone. The master still waits for a full req bytes before it answers, so its logic stays as it is. A defaulted bool is better than copying the whole harness, because it keeps the existing benchmark's call and behaviour exactly the same. The split only makes sense when req is at least 2. For the laser case req is 4, so the first write is 3 bytes. A new BM_RawEchoLaserTwoWrites will pass true and use real time like the others, and I'll update the comments to say what each variant models. The thing to check is that the two-write variant finishes every iteration and does not stall. That means the master must collect the request across partial reads rather than expecting it in one.